The window hub does too much today. Besides owning the windows and passing control between them, it writes every step, undo, redo and change of view of the fight in progress to disk. At startup it also asks whether to take up an unfinished fight, replays that fight, and cleans up when the saved file cannot be read. All of this sits in the UI layer, where it is hard to test without building the windows. The wanted outcome: keeping and resuming the fight in progress behaves exactly as it does now, but it lives beside the encounter in the core. The hub keeps only the job of moving between windows.

Right now the Windows constructor creates a FightFile in the data root. It connects Encounter::stepRecorded, historyMoved and ambientChanged so that each one appends a record to that file. The hub also remembers m_savedWindows, the window state last written. At start, if the file exists, offerResume asks the user, and on refusal it removes the file. Otherwise it reads the file and replays the records through resume, calling restore, replay and goTo. If that fails it resets the encounter, sets the file aside and, when a copy was set aside, says where the damaged copy was kept. Persistence and replay are tangled with window creation, and none of it can be exercised on its own.

I will move all of that into a Session object under core/fight, next to Encounter. It is built from the encounter, the dialogs, the file path and a pair of callbacks. The callbacks read and apply what the windows hold beyond the encounter. I am renaming that state from FightWindows to Sidelines, since the core should not talk about windows. Using callbacks rather than handing Session the hub keeps the core free of UI types. start() then becomes: if session.pending() and session.offerResume(), call showResumed. The hub only shows the windows the resumed fight needs. resume, offerResume, noteWindows and m_savedWindows leave the hub. fightFile() becomes session(), and tests reach the path through session().file().

The edge cases must survive the move. Refusing the offer deletes the file. A partly readable file leaves the program clean and is set aside with a message. Sidelines must be written and restored as before. The existing resume test is probably the right check. It runs a scripted random fight, restarts, and compares the point: encounter state, sidelines, logged history and position. It needs only the renames, including reading the log through a HistoryModel over the recorder.